Quoting string values into SQL text is on a hot path, and write_sql_quoted scans each value one byte at a time just to find out whether it holds a single quote or a backslash. Most values hold neither, so this check costs time on nearly every value. It should run faster. The output must stay exactly the same for every dialect and every byte value, including NUL and bytes above 0x7F.

Today write_sql_quoted walks a pointer from the start of the value until it meets a quote, a backslash or the end. When it reaches the end, it copies the value whole with memcpy. The question asked is only whether such a character exists, not where it is. So I can answer it eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing trouble, and XOR it with the quote and backslash patterns spread over all eight bytes. Then I apply the usual (x − ones) & ~x & highs test for a zero byte. That test can flag a false byte position above a real zero, but its any-zero answer is exact. The ~x term keeps bytes of 0x80 and above from giving false hits, and byte order does not matter. A plain byte loop handles the tail of fewer than eight bytes. The check does not depend on the dialect. A backslash under Oracle only sends the value down the escaping path, which I leave alone. I do check that it does not use where the old scan stopped, since the plain pointer goes away.

The test should put each of the two characters at every position of values of every length from 1 to 24. That covers zero to three whole words plus tails. The other bytes should include NUL, 0x7F, 0x80, 0xFF and Windows-1252 letters. The test checks that MySQL doubles both characters, Oracle doubles only the quote, and plain values come back unchanged under MySQL.